When the panel form is scaled to fill the screen, the data grid works out its row and title heights from font text heights. Those heights do not grow in proportion to the rest of the layout, so the grid shows a different number of rows than the design does. The grid should keep the rows it was laid out with at any scale.

Right now rowHeight() returns the font's textHeight plus 3. titleHeight() returns 0 if ShowTitles is off. Otherwise it takes the largest textHeight among the columns' title fonts, or the widget font when there are no columns. In the fit-to-screen layout, the form scales every position by one ratio, but a font scaled to about the same pixel size probably has a text height that does not scale exactly. So the grid ends up with rows that are a little too short or too tall, and the count of whole rows that fit changes. I could keep trying to pick fonts whose heights come out right, but that is fragile. The simpler route is to let the form hand the grid explicit heights, which it can compute with its own scaled() function.

I'll store two fixed heights. Each is clamped to be non-negative, and 0 means "follow the fonts again". When set, they override the font-based heights. The setter calls updateGeometry() and update() because the size hint and the visible rows depend on these heights. One point needs care: a fixed title height must not bring back the title row when ShowTitles is off, so that check comes first. The form will need to call the new setter. A test should pin down that a fixed height replaces the font height, that 0 restores the font height, that negative values act as 0, and that titleHeight() stays 0 without ShowTitles.